Two sound decoders, one reading files through FFmpeg's demuxers and one through the engine's own container readers, each carry the same constructor that quiets FFmpeg's log output and the same Decode and DecodeStart bodies. Only the way each one opens a packet feed really differs. The shared parts should exist once, so a later fix to decoding or logging cannot reach one decoder and miss the other.

Right now FfmpegDecoder and CodecDecoder each have a free, anonymous-namespace OpenFeed. Each one then repeats the same pattern: a constructor calling av_log_set_level(AV_LOG_FATAL), and Decode and DecodeStart that open the feed and, on success, hand it to DecodeWhole or DecodeStartOf, returning nullptr if the feed does not open. The copies have already drifted, since only the FFmpeg one keeps the comment explaining why the log is silenced. I want a common base, FeedDecoder, that sits between SoundDecoder and the two decoders. It holds the constructor and both decode entry points here next to DecodeWhole and DecodeStartOf, and it declares a protected virtual OpenFeed. Each decoder then only overrides OpenFeed, which moves out of its anonymous namespace so it can become a member. The log.h include moves along with the constructor.

The feed and error handling must not change. A feed that fails to open still leaves the error text set by OpenFeed and returns nullptr. CodecDecoder's kDeclinedSoundContainer failure still has to reach the caller so FFmpeg's demuxers can take over. FfmpegDecoder's header probably needs the same base class swap, which is still to check. Tests should pin down that both decoders still decode and still report open errors.